The name and glyph lists keep an unused slot at index 0 and a separate count that can drift from the list contents, so every reader has to offset indices and trust the count. The lists should hold only the names read, starting at index 0, with their size as the count.

Today LoadSprites clamps program.lists.GlyphCount to kMaxLoadedGlyphs and loops from 1 up to that, also checking i against GlyphNames.size(), loading into s.glyphs[i]. Box 0 is never filled from a name, and the loop trusts a count kept apart from the list. Since DataLists is losing GlyphCount and the lists are becoming zero-based, this loop has to follow. I will take the bound as the smaller of names.size() and s.glyphs.size(), so the sprite store itself limits how many glyphs load, not a separate constant. I will use size_t, matching the store's indexing, and cast back to qsizetype when indexing the QStringList.

The glyph indices move down by one everywhere. Obstacle tables and tests that used glyph 1 now use 0, and the sea fixture fills boxes 0 to 6. Any other code that reads glyph boxes or name lists with a +1 offset still needs a look. A test should check that the first name goes into box 0. It should also check that a list longer than the store loads only as many names as there are boxes, and that an empty list loads no glyphs.